The play command lets me set pitch and speed only once, at start-up, and once playback is running I can only pause, seek or quit. To hear how a track sounds at other settings I have to stop and start again. I want up/down arrows to change pitch and +/- to change speed while the track plays, with the current values shown on the status line. I also want to choose 48 kHz output (--48k) and set the harmonics amount (--harmonics) from the command line. The usage text should list these options and keys.

Today the key reader in the terminal helper returns only space, 'q', and 'L' or 'R' for the left and right arrows, decoded from the escape sequence ESC '[' 'D' or 'C'. Every other byte comes back as 0. The play loop acts on those three keys: it pauses, seeks by seekFrames, or quits. Pitch and speed are read once from PlayOptions and passed to OrvaneSetPitch and OrvaneSetSpeed before playback. After that nothing changes them. The status line shows state, time, a progress bar and the two level meters, but not the settings in use.

The arrow decoding extends naturally. 'A' and 'B' are up and down, and I map them to 'U' and 'D' in the same chained conditional. For speed I accept '+', and also '=' so the user need not press shift on most layouts. Both come back as '+'. '-' is returned as itself, alongside space. In the loop, each press adjusts the value stored in o.pitch or o.speed and pushes it to the engine again. Keeping the state in the options struct means the status line can print exactly what was last sent. I don't need a second copy. The steps are 100 cents for pitch and 50 per mille for speed. The usage string names both units so the numbers on screen make sense.

The bounds need care. I clamp pitch to -1200..1200 and speed to -750..7000 with std::clamp on longs, using 100L and friends so the argument types match. The command-line parser accepts speed anywhere in -100000..100000, and pitch has its own parse limits. So a start value outside the interactive range snaps into it on the first key press. That is acceptable, but it is worth knowing. I also need <algorithm> to be included for std::clamp. The format %+5ld matches long and always shows a sign. Adding two fields makes the line longer, and it may wrap on narrow terminals. The trailing spaces still clear leftovers when the values get shorter.

For the two new options, --48k is a bare flag and sets out48k. --harmonics takes a value through parseFloat, which I should confirm exists with the same signature as parseInt's callers expect. Both go to the engine, through OrvaneEnable48k and OrvaneSetHarmonics, right after pitch and speed. Harmonics is always passed, so its 0.3 default should match whatever the library uses when nothing is set. Otherwise plain playback would change. I need to check that before settling on the number.

Changing pitch live means the pitch shifter runs while the user is listening and adjusting. That probably makes its per-grain cost more noticeable, and the alignment search and cubic interpolation are being tightened alongside this. The front end does not depend on those details. It only needs the setters to be safe to call mid-playback, which seeking and pausing already suggest they are, though I'd confirm it for pitch and speed.

Tests should cover several things. The key decoder should map ESC [ A/B/C/D, '+', '=', '-', space and 'q' correctly, and return 0 for anything else. The parser should accept --48k with no value and reject --harmonics when it has no value or a value that is not a number. The clamps should hold at both ends after repeated presses. The cubic change elsewhere already has its own kernel-weight test, so here I focus on input handling and option parsing.